In the Super Clean results, the inspector keeps showing the coordinator's focused item even when the tier on screen does not contain it. After switching to an empty tier, the list area shows an empty table while the inspector still describes an item from another tier. Its Reveal, Copy Path and Keep buttons still act on that hidden item. The inspector should show only an item from the tier in view, and the buttons should act only on what it shows.

Right now `SuperCleanInspector::refresh` takes `m_coordinator.focusedItem()` and renders it no matter which tier the results step has selected. `revealFocused`, `copyFocusedPath` and `keepFocused` also re-read the focused item directly. The coordinator's focus is shared across tiers, so the inspector can describe an item the user cannot see in the list. Worse, Keep can mark an invisible item as always-kept. I don't want to clear or move the coordinator's focus when the tier changes. That would lose the user's place when they switch back, and focus belongs to the coordinator, not to this view. Instead the inspector learns which tier is in view through `setTierInView`, stores it, and calls refresh. In refresh, a focused item from another tier is treated as no item, which shows page 0.

I also record the id actually shown as `m_shownID`. The three actions then require that the current focused item matches it. This guards against acting on something the inspector isn't displaying, including when focus changes before the next refresh. The results step must call `setTierInView` at construction and in `setSelectedTier`. It should also show an explanatory page in place of an empty tier's list. A test should cover three things. On an empty tier the coordinator still has a focused id while `shownItemID` is empty. The empty note is visible. Switching back to the item's tier restores a matching shown id.